If the serial line carries noise and never delivers a CR LF, the receive buffer in the controller link keeps growing without limit for as long as the port is open. It should stay bounded while a real reply is still recognised. Also, the alarm dialog shows a hard-coded English "Error No." label instead of the translated message text that the rest of the dialog uses.

Right now `CtLink::receive()` appends everything from `port_.readAll()` to `state.RecvBuffer`. It only treats a reply as complete once the buffer ends with `kCrLf`. If garbage keeps arriving without a terminator, nothing ever shrinks the buffer. Replies are short, no more than 23 characters, so after each read I can keep only the last 256 bytes and drop the front with `remove(0, size - kept)`. Keeping the tail rather than clearing the whole buffer matters. A valid reply that arrives right after the noise, or that arrives split across several reads, sits at the end and still gets detected by `endsWith`. The trimming should happen only when bytes were actually read, so I am putting braces around that branch.

A test should feed more than 256 bytes with no CR LF and check that the buffer is capped at 256 bytes. It should then append a short reply ending in CR LF and check that `ReplyDoneFlag` is set. In `alarmProcedure` I am swapping the literal "Error No." for `ctx_.msg(720)`. That message entry still needs to exist in every message catalogue.